Importing a hostile preset file should never carry control characters, such as ESC, into the separators, patterns and name texts it sets. A file holding a NUL byte is now refused as not text. The hostile-preset test still smuggles a NUL into the main separator, so it no longer exercises cleaning. It also leaves the date pattern and folder date separator unchecked.

The hostile-preset test loads the fixture, swaps "Params_Files_SepMain=/" for a 24-byte value with a NUL in the middle, and checks that SepMain comes out as "a$b" with no QChar(0) left. The INI reader's SetText now refuses any decoded text containing a NUL and reports that the file is not text. With that, the injected NUL would make the whole text be rejected instead of being sanitised, and the import would no longer be what the test claims to check. I use ESC instead. SanitizeFileName now maps C0, DEL and C1 controls to '$', so it still yields "a$b". The literal has to be split as "a\x1b" "b", because "\x1bb" would be read as one longer hex escape. The NUL assertion has no meaning any more.

Loads now sanitise stored texts the way the setters do, and patterns go through SanitizeNamePattern. So I also pin the two values from the hostile fixture that the test never looked at. DateFormat must become "YYYY$..$.." and FolderFormat.SepDate must become "$..$". The fixture probably stores path separators or controls there, which should become '$' while the dots stay, since the name builders handle "..".